Loading a continuous frames list is much slower than it should be when the list is long. The reader does not seem to take the file in one pass: it probably goes back to the file for each key of the header and again for the items, so a list of a few hundred thousand entries is read several times over. Lists near the largest size the readers accept should load in a single read of the file, besides the size check that already happens, and still give every header value and every item exactly as before.

ReadActionList takes the signature, the two module lines (M1 and m2, whose names differ in case), the Repeat value and the whole [FRAMES] section. My reading is that each of these is a separate ini look-up, and each look-up opens and parses the file again. For a small list that costs little. For a list over 10 MiB it means the same large file is read and scanned once per key, and the time grows with the number of keys times the file size. The ini code now has a Snapshot that reads the file once and then answers ReadString, ReadInt and ReadSection from what it read. So the reader should build one snapshot and ask it everything. I prefer that to caching inside the plain look-ups, which would need invalidation, and to a hand-written parser in the reader, which would repeat the ini rules: case-insensitive sections and keys, trimming, hex integers.

The test has to see the re-reads, not just the final values, because the values were already right. Timing would be flaky, so I count opens through inotify instead. The watch is IN_OPEN | IN_CLOSE, not IN_OPEN alone. The kernel merges an event with an identical one queued right before it, so two opens with nothing in between would count as one. Watching closes puts a close between the opens and keeps them apart. The helper reads the non-blocking queue until it is empty, walks the variable-length events by their len field, and reports failure with ADD_FAILURE and -1 if inotify cannot be set up. That relies on Linux headers, which I include.

The bound is at most two opens, because the size check that refuses oversized files opens the file too. I also require at least one open, so a watch that silently saw nothing cannot pass. The file is built from 300000 item lines, and I assert it is over 10 MiB so it really is large.

Besides the count, the test pins down what a snapshot must still get right. The signature must be recognised. M1 "en: 1 , 7" must give module0 running with id 7, and the lowercase m2 "en: 0 , 9" must give module1 stopped with id 9. Repeat=0x10 must read as set. All 300000 entries must arrive, and the last one must keep its frame0 of (kItems-1) % 250 and its delay of (kItems-1) % 1000, so nothing at the end of a long section is lost. Other readers that look up many keys may benefit from the same approach, but that is worth a separate look.